When the user switches to another tree node while the protocol editor is in edit mode, the edit made to the protocol should be saved to the section it belongs to. It must not be lost, and it must not be written to the wrong record. Turning editing off on a node change has to happen while the editor still points at the original record.

Today TreeEx1Change detaches DataSource1 and DataSource2 from their datasets first and only afterwards clears CheckBoxUprav. The protocol editor is now a data-bound rich edit, DBRichEdit1, bound to the section's Hodnoceni field through BindProtocolEditor. Unchecking the edit box probably posts the pending protocol text. By that point the editor has already lost its record, because the data source was cleared. So the post either has nothing to write to or goes nowhere useful, and the user's edit is probably dropped.

The fix is to move the uncheck ahead of the two SetDataSet(nullptr) calls, so the post runs while the binding is still on the old record. I prefer this to posting explicitly from TreeEx1Change because the checkbox already owns the end-of-edit logic. Nothing else in the handler needs to change. A test should edit the protocol, select another node, and check that the previous section's Hodnoceni holds the edit and the new section is untouched.